If the album-load timer fires while a dropped set of files is still being scanned, the album loads in the middle of that scan. It empties the album under the tracks the drop is adding, so dropped tracks are lost. The album should still load exactly once, but only after the drop has finished.

Today OnLoadAlbum runs from the timer and only checks m_bAlbumLoaded and m_nReady. The tracklist's drop handling closes m_nDropGate (sets it to 0) and then scans. Because messages are dispatched during that work, the timer can tick and start LoadAlbum. LoadAlbum then clears the album while the scan is still adding to it. The simplest guard is to also return early when m_tracklistDlg.m_nDropGate is 0. The load is only deferred: the timer ticks again and retries once the gate reopens. The early return comes before m_nReady is cleared and before m_bAlbumLoaded is set, so the retry isn't blocked. I prefer this to making the drop wait for the load, because the tracklist side changes the other way at the same time. OnDropFiles no longer silently rejects a drop while the album is loading. If the album isn't read yet, it holds the drop instead, so the comment about drops on the main window should just say that drops are held.

A test should start a drop whose scan pumps messages, let the timer fire during it, and check three things: the album is not emptied, the dropped tracks survive, and the album still loads exactly once afterwards. It should also check that a drop arriving before the album is read is held rather than lost.